The GUI tests are full of bare fixed sleeps, and a reader cannot tell which ones are real waits and which are flaky guesses. Some sleeps stand in for a signal the tests could poll for, and these make the suite slow or unreliable. Every sleep that remains should plainly say why a fixed pause is correct in that place. Sleeps that can become waits on a condition should become those waits.

In this console test file the three sleeps work differently from ordinary waits. The 300 ms pause before the "results-page" shot exists because nothing on screen shows when the page has finished painting its lines, so there is nothing to poll. The 600 ms pause after a single click and the 300 ms pause after Cancel are negative checks. They give the page a chance to close, or the program a chance to end, and the test then expects neither to happen. A wait_until cannot stand in for either kind: there is no condition that marks "done painting", and waiting for something that must not happen only burns the whole timeout. So I keep these durations as they are and add a short comment to each that says which kind it is.

Across the suite I use the same reasoning. Where a real signal exists, I replace the sleep with a poll. Examples are the holder process exiting, the celebration movie appearing, and the new title settling across two identical shots. Where the sleep is a deliberate roll, a drag's pacing, or a window for a forbidden event, it stays and gets a comment. No test behaviour changes in this file.